When a camera unit's device node cannot be used on Linux, the user hears nothing useful. A refused open or a refused command just fails, and a missing SCSI generic node leaves one line in the trace. The user needs a plain notice that names the node and the error and says how to fix it. The fixes are installing the udev rule 60-dorv.rules in /usr/lib/udev/rules.d/ and plugging the unit in again, or loading the sg module. The notice should come once per plug-in of a unit, not on every retry. Otherwise people stay stuck and cannot tell why the camera does nothing.

At present OpenDeviceInterface picks the pass-through node for a storage interface. If there is no generic node, it falls back to the block node and calls TraceOnce with a line about the sg module and CAP_SYS_RAWIO. TraceOnce only writes to the trace, and it says the line once for the whole life of the process. So a user who unplugs, fixes permissions and plugs in again never hears it again. A failed open goes only through TraceFailure, which is just another trace line, and the HANDLE comes back invalid with a Windows error and no hint of the fix. Nothing reaches the user through sys::Backend, which now has a TakeDeviceNotice hook for exactly this.

I am adding a NoticeText function that builds the wording for three cases: an open refused with EACCES or EPERM, a command the kernel refused under SG_IO, and a unit that has no generic node. The wording differs when the refused node is the block node itself. There the fix is loading sg, because the kernel gives vendor commands on a block node only to CAP_SYS_RAWIO. I keep the text a free function taking kind, node, block node and errno, so a test can check it without opening any device. LinuxBackend::Notify queues a sys::DeviceNotice carrying the unit's first hardware id and also traces the text. It removes duplicates by the pair of unit.plugIn and kind, so a second plug-in tells the user again. Keying on the path or the hardware id would keep quiet after a replug, which is the opposite of what helps. The queue and the told-set sit under their own mutex, because opens can run on several threads.

In OpenDeviceInterface the TraceOnce call becomes a NoGenericNode notice, and refused opens raise OpenRefused for storage only. HID nodes are left alone. The FileObject also keeps a copy of the unit, so the SG_IO path can later raise CommandRefused. That ioctl site still needs the check wired in. The header needs a forward declaration of DeviceInterface and an include of `<set>`.

The tests should pin down the following. Repeated failed opens give exactly one notice, carrying the right hardware id. A remove followed by an add gives one more notice. A unit without a generic node is told once across several successful opens. Each kind's text names the node, for the refusals strerror's message, and the fix words such as 60-dorv.rules, CAP_SYS_RAWIO and modprobe sg.